The two two-class histogram learners, PbtRealWeak and PbtAdaWeak, each carry their own copy of the same training helpers. One checks that the sample set is ready for training. One allocates the bin vectors. One maps a feature value to its histogram bin. The copies already differ in their comments and could drift apart in behaviour. I want one shared implementation that both learners use. Error messages must keep naming the right learner, and exit status, binning results and the out-of-memory message must not change. A fix to the binning or the checks should then apply to both learners at once.

Today each learner's source file has its own anonymous-namespace CheckTrainingSet, AllocateBins and BinIndex. CheckTrainingSet requires three things, each reported through the file-local Misuse, which prefixes "PbtRealWeak: " or "PbtAdaWeak: " and exits with status 1. The feature index must be in [0, numFeatures()). Both feature tables must be cached. Each class must have at least as many weights as samples. AllocateBins fills the vector with -1 and turns bad_alloc or length_error into "ERROR: out of mem (WeakClf)\n". BinIndex computes (v - min) / width + 0.5 in double. It returns -1 for NaN and -1 when the truncated index is negative, at least hist.bins, or above the int8_t maximum. The two copies match in code and differ only in comment wording, so sharing them is plain duplication removal.

I plan to add a small shared header, pbt/PbtWeakTraining.h, plus its implementation, with two entry points. CheckWeakTrainingSet takes the learner name as a string, so each learner keeps its own message prefix without exposing its private Misuse. BinValues merges allocation and the per-value loop, since both callers always allocate a vector and then fill it from a float row against a histogram. I keep BinIndex internal because no caller needs it on its own. I could share the whole Misuse helper as well. But PbtAdaWeak still uses its own Misuse for CheckFlags and WeakParams, so passing a name is the narrower change.

Some details must survive the move. PbtAdaWeak::prepare bins negative samples against posHist, and PbtRealWeak bins them against negHist. Each call site must keep passing the same histogram it uses now. The "ERROR: out of mem (WeakClf)\n" text and the exit status 1 must stay identical. The range test stays in its current order: NaN first, then truncation, then the bounds. Values far outside the grid still become -1 rather than wrapping.

Both learner files drop <new>, <stdexcept> and platform/Conversions.h and include the new header instead. I still need to check that ElementCount, FormatText and TruncToInt32 resolve where they are still used, since PbtAdaWeak's CheckFlags uses ElementCount and FormatText. The shared implementation needs those includes, and the header needs RF and PbtSampleSet. The build files probably also need the new source added.

Tests should pin down several cases. BinValues should give -1 for NaN, for values below the grid's lower edge, at or past the last bin, and past the int8_t maximum, and the expected indices for values inside the grid. Exit-style tests should confirm that each violated contract ends with status 1 and a message prefixed by the correct learner name. That covers a bad feature index, uncached tables and too few weights. A regression run of both learners' training should give the same results as before.